The demo program can only show four pages today, picked with keys 1 to 4. Add a fifth page, on key 5, that shows the sample cast of unit and object figures. The cast should be loaded once at startup. This lets us see the world's figures on screen before the game itself exists.

Right now main loads fonts, the fade table and sprites, then loops. When no message is pending it checks Touche1 to Touche4 through a four-entry array and sets page to one more than the index of the key that was pressed. Pages 2 to 4 call the image/tile, sprite and text demos, and anything else falls back to ImageDEssai. Adding a page means putting Touche5 in that array and raising the loop bound to 5. That key variable probably still needs a look on the input side. It also means a new branch for page 5 that calls Demo_Figures, and updating the comment about keys 1 to 5.

The cast has to be loaded before anything can draw it. I'll call Demo_ChargerMaitres once, after ChargerSprites, so the figures' graphics list already exists. Loading it per frame or on first entry to page 5 would be wasteful and would spread the state around. The new test checks that this load leaves no Erreur.txt and that the cast entries resolve to figure sprites. I still need to decide whether main should react to a false return; for now I'll leave it like the other loaders.